Today the typing pane reaches the peer one key at a time, as if every key were typed at the end of the text. Selecting and erasing a span, pasting in the middle, typing over a selection or breaking a line mid-text all leave the peer's copy different from what the user sees. In Realtime and IM with preview, the peer should end up holding exactly the pane's text, whatever edit produced it. A typing signal that falls due, or bytes left waiting to go out, should also reach the wire promptly. Names shown as labels should not be able to pass for another name.

Right now `KeyTyped(key, paneEmpty)` handles one key: it drops an erase in an empty pane, sends a typing signal in IM, and otherwise sends `TypedByte(key)`. Nothing records what the peer already holds. The window reports keys, not edits, so anything that is not "append a character" or "erase the last one" has no byte sequence. A paste, deleting a selection or typing over a word just diverges. IM with preview also decides on a CR from the caller's `paneEmpty`, which is only the window's view.

I want the engine to own a model of the peer's copy, `Typed`, a `TTypedCopy`. The window reports the pane's resulting text, or the exact edit when it knows where it happens. The copy then yields the erases and characters that turn the peer's text into the pane's. The example rows make the rule concrete: "abcd" to "abXYcd" becomes two backspaces and then "XYcd". A line broken in the middle of "ab" becomes "\b\rb". I keep this in the engine rather than in the window. The engine already holds `TypingGuard`, and the bytes must be computed and queued in the same step as reading `CurrentStyle`. Otherwise a style signal decided on the conversation thread could land in the middle of the change. `SendPaneChange` runs the copy update inside that lock. In IM it sends only a typing signal, through `NoteTyping`. The edit form exists because some bytes must leave before the pane applies the edit. `droppedFront` covers the pane's limit trimming its own front.

Enter gets its own entry point, `LineEndTyped`. In IM it is a typing signal. In IM with preview it sends a CR and clears the copy, but only when the copy is non-empty, so the engine no longer relies on the caller. In Realtime it does nothing, because the line break arrives as part of the text. The copy must be cleared wherever both sides move the pane into the transcript: `SendLine`, `SendLineEnd`, `ChooseStyle` and `ShowStyleStep`. If it is not cleared, the next change would erase text the peer no longer shows. `EncodeLine` moves into `TTypedCopy::Encode` with "\r\n" as the line break, so that line and pane encoding share one rule. The wire constants move to their own header so that the copy can use them.

Waking matters too. The conversation thread should sleep until its next deadline instead of polling. `TypingDueInMs` reports the time until `TypingTick` has something to send: the delay plus one, minus the elapsed ticks, because a signal is due only once more than its delay has passed. It returns nothing when no signal is pending or the style is not IM. The main thread calls `OnThreadWork` in two cases. The first is when a typing signal starts where none was pending; later keys only move the deadline. The second is when a NoWait `Flush` leaves bytes in `Outbox`. That call happens after the lock is released, so the callback cannot deadlock against the conversation thread.

Separately, `DisplayName` passes its result through `text::VisibleName`. Stripping invisible bytes alone probably still lets one name imitate another, and the shared helper keeps that rule in one place.

Tests should keep the golden "hi, backspace, i, Enter" bytes for each style. They need rows that go from one text to another covering mid-text paste, selection erase, overwrite, line break and line-end erase, plus cases with a dropped front. They should check that IM sends only signals and that Enter in an empty preview pane sends nothing. The wake callback should fire once at the start of typing and not for each key after that.